The PriorBox tests seed the scratch buffer through a test helper whose name no longer matches the shared test utilities. The helper has been renamed, so these call sites need to follow. The goal is for the PriorBox reference and 8-bit tests to build and run again against the current helper, with no change in what they check.

Both PriorBox tests, AgainstReference and EightBit, loop over all_schedules(). For each schedule they build a LayerRunner, write the host-side scratch vector into device memory at kScratch through a helper called store, and then call nodechip_priorbox_opt inside rig.call. The shared helper is probably now named put, likely because store is too close to the kernel's store_mode argument and to memory-store wording in general, so these two call sites should use the new name. The arguments (rig, kScratch, scratch) and what the helper does stay the same.

I will not add a local store shim. That would hide the rename and leave two names for one job. I still need to search the rest of the test sources for remaining store calls, since other layer tests probably use the helper too. No new assertions are needed. Passing AgainstReference and EightBit under every schedule is enough to confirm the data still lands at kScratch the same way.